Editing one cell in a column that has a total row underneath is slow on large sheets. Each change recounts every SUM over the column from scratch, so the cost grows with the number of rows. Totals should follow single-cell edits quickly, whether the edit comes from code or from a user. They must still come out exactly equal to adding the column up again, including after clearing a cell, typing text or zero, or deleting rows.

Today cellChanged takes only the cell's position. It walks its work list, finds every formula that depends on the changed cell and re-evaluates each one in full. A total such as SUM(R1C1:R20C1) therefore reads every row in its range on each edit. It also scans all of s_.rows for hasFormula whenever there are no column formulas and no globals. My plan is to pass the cell's previous CellVal in. SetText and SetValue read it from the store before the put and hand it on through notifyCells, and UserSetText reads it before the put and passes it to cellChanged directly. storeResult can also report the value it overwrote, so cells changed further down the chain carry their own before-value. Then a formula whose root is SUM over Range arguments only can be shifted by (newPart − oldPart) times the number of its ranges that contain the cell. sumRangeHits returns −1 for anything more complex, for example SUM(...)+1, and those formulas fall back to full evaluation. sumContribution counts Empty and CompError as 0. I'll also cache formulaRows_ in rebuildGlobals so the early return no longer scans every row.

Edge cases: relative bounds such as R[-1]C2, reversed corners, a cell outside the grid (treated as unknown), a missing before-value, and a cell covered by overlapping ranges. The test should check that after each kind of edit the totals match a fresh recount. It should include the plain SUM, the SUM over the formula column, the non-plain SUM, an edit through UserSetText, and edits after DeleteRows.